The shot export lists each time's band minimum and maximum, but not where the time falls inside the band. A breaker's history chart already shows that position. The export should carry the same figure, so that a spreadsheet reader can compare shots across years without working it out by hand.

Each exported shot row already has band_min_s and band_max_s. It does not have the relative position that the history view draws. The value is already worked out for history in `positionInBand`, so I reuse it rather than writing the formula again. That way the export and the chart cannot drift apart. The new column goes at the end of kColumns, so existing readers that index by position keep working. When a shot has no band, the cell stays empty, not zero.

In the records tool test, the import-and-read-back case should check this column against the expected value. That value is the time minus the 0.05 minimum, divided by the 0.15 width, shown to four decimals. So 0 is the band's minimum and 1 is its maximum. The test computes it from p.result.seconds, so it stays independent of the particular reading. I should probably also check how `positionInBand` treats times outside the band, and whether the number format with 4 decimals matches formatFixed(..., 0, 4).